The progress dialog shown during long background work always says "Cancel" and "Stopping…" in English, even when the rest of the interface is translated. A player using another language sees these two pieces of text in English, which breaks the localized experience. They should appear in the player's language.

Today CancellableDialog, the QProgressDialog subclass in the background task code, passes the literal "Cancel" as its button text. Its reject() override sets m_cancel and then shows the literal "Stopping…" as the label. Both are built with QStringLiteral, so no translator catalogue ever sees them. The same kind of gap is being closed in the MIDI menus, the message boxes and FrmPiano's title news, so this dialog should follow that pattern.

CancellableDialog is a QProgressDialog without its own Q_OBJECT, so the inherited tr() would key its strings to QProgressDialog rather than to its own class name. Instead I use QCoreApplication::translate with a fixed "BackgroundTask" context, which needs the QCoreApplication include. That keeps the context stable and matches how the other free-standing strings are handled. The ellipsis in "Stopping…" stays a single character so translators get the same source string. A test should check that, under a loaded translator, both the button text and the label after reject() come out translated, and that cancelling still sets m_cancel.